Deleting registry keys should never take out a key that many products share. Today only the installer's UserData key and the ProfileList key are guarded as a whole, so a listed key such as UserData\S-1-5-18, its Products or Components key, the UpgradeCodes key, or one user's ProfileList entry is probably accepted. Deleting any of these would wipe other software's registrations or a user's profile record. A single product's own entry below them must still be removable.

The header comment of the protected-keys check lists what it refuses: hives, well-known keys, and keys above them. The installer's user data and the profile key sit in the well-known group, so only the keys themselves and their parents are refused. Keys below them are probably allowed, and those include a user's UserData key, its Products and Components keys, and each ProfileList entry. UpgradeCodes is not named at all. A new rule class fits better than adding each key to the well-known list. These keys share one shape: their children belong to many products. So the key and anything above it must be refused, while a product's own child, such as its upgrade code or its product or component entry, is allowed.

I move these keys out of the well-known list and describe the new class in the comment. The existing note already covers the 32-bit view: a key below SOFTWARE is also refused under WOW6432Node. Per-user SIDs vary, so the match has to accept any SID segment. Tests should pin down several cases. The shared keys are refused in both views, under HKCR\Installer, in any letter case and with a trailing backslash. A product's own GUID-named key below them passes. Every key in the shipped removal list should still pass.